When a play is started while the audio output is only playing silence, the sound comes late. The output keeps its whole buffer filled ahead of the listener even when that buffer holds nothing but silence, so a new slice has to wait behind all of it before it is heard. The full buffer is worth keeping while sound plays, because it protects a busy machine from dropouts. While the output is idle, though, it should hold only a little ahead, so that a play is heard soon after it is asked for. There should be a test that shows this.

Right now the sink is handed everything it asks for at each read. After `openOutput` the output holds the granted buffer plus `deviceLatencyNs` ahead of the listener, and it keeps doing so whether it is playing sound or silence. A slice placed by `replaceBuffer` therefore lands behind every byte of silence already handed over. That is why a play begun from silence is heard late. A play begun while sound runs is no worse than before, and keeping it that way is what protects a busy machine.

I mean to leave the full depth in place while there is sound to play, or while the output's timing is still unknown. While only silence remains, a read should hand the sink only what keeps the output a short, fixed distance ahead. I can't hand over zero bytes, because a sink given nothing treats itself as idle, so each read hands at least one whole sample frame. Shrinking the sink's buffer itself would be the other route, but that would throw away the margin that sound needs. Holding back silence costs nothing, since the buffer can fill up again before any sound is due. I also need the most the output can hold, which is the value `openOutput` already computes, kept where the read logic can reach it.

Holding so little silence makes running dry more likely when the reading thread is starved. Once the output's word places the last handed bytes as already heard, that earlier word is stale. `replaceBuffer` should detect this case, drop the stale delay, and let later reads re-establish it. The test should compare how soon a newly placed slice is said to be heard in the two states, after playing sound and after silence, and require the idle time to be under half the playing time. These times are the output's own word and a starved thread can skew them, so each is measured after a settling wait and the whole comparison is retried a few times before it fails.